The send path of the Email class reports failure in too many ways: some steps return 0 or 1, some a bool, the greeting steps their own three-way enum, and every step prints its own error line on the spot. This makes the flow hard to follow and hard to test without reaching into private state. Each preparation and dialogue step should report how it ended (go on, fall back to HELO, or stop with a reason) in one uniform way. sendMail should print the error line itself and still return 0 on acceptance and 1 on failure.

Today sendMail drives two phases with mixed result types. prepareMessage, mergeConfigFile, collectBody, composeMessageFile and checkJob return int. createExclusiveFile returns bool. In the dialogue, ehloAndAuthenticate, authenticate and helo return a private Greeting enum (done, useHelo, failed). mailFrom and rcptToAll return bool, and transfer and quit return int. The comment says each step prints its own error line. writeMailFile has a third result, attachmentUnreadable, and stashes the bad path in unreadableAttachment so that a caller can build the line. That is state on the object that exists only to carry an error message from one function to another.

I want one small private type, Outcome. It holds a Next value (proceed, useHelo or stop) and the error line. A stopped() check and a stop(line) factory keep the call sites short. Every step but createExclusiveFile, quit and quitAfterDelivery returns it, and only sendMail prints error lines. The class comment then reads that sendMail prints every error line itself. The useHelo case takes over what Greeting::useHelo did, so the EHLO-to-HELO fallback keeps one path instead of a separate enum. I add <utility> for std::move in stop. I chose this over keeping ints plus an out-parameter for the line because the line and the decision always travel together. quit and quitAfterDelivery have nothing to decide, so they become void. The comment on runDialogue says transport failures come as SocketException, so Outcome does not need to model them.

The message file changes shape as well. composeMessageFile now fills a MessageFile& instead of a path string. writeMailFile takes an fd and the body lines and drops the long list of copied fields. createExclusiveFile becomes const and returns an int, probably the descriptor. runDialogue and transfer take a non-const MessageFile, since SmtpClient now streams through sendMessage with a ByteSource callback rather than sendFile(fd, lineCount), and reading advances state. The base64 file encoder taking a FILE*, formatEmailDate, and so the <cstdio> and <ctime> includes leave this header. The new message writer carries the header and date text, so their declarations here go. readFileToVector gets a comment saying what it returns and that it follows the LineSplitter line rule.

I also drop the public getters and the EmailTestAccess friend. Tests should check what sendMail does, not private fields. I still need to look through the project for every caller of the getters before deleting them. The transmitTimeoutSeconds and receiveTimeoutSeconds members (60 and 120) go too. SmtpClient's setters now take int, so I need to check where the timeouts are set now and how tests that shortened them for silent servers get short timeouts.

Edge cases matter. An unreadable attachment must still produce a line that names the file, now inside the Outcome from writeMailFile rather than via the removed member. A server that refuses EHLO must still lead to HELO and not to a stop. A failure after the connection is open must still send QUIT. Any temporary message file must be cleaned up on every stop path, since the earlier return points move. messageData must stay untouched when readFileToVector returns 0, as its comment promises.

Tests should pin down three things. First, sendMail returns exactly 0 on acceptance and 1 on each failure kind. Second, exactly one error line is printed per failure, with the same text as before for config, body, attachment, job-check, EHLO/HELO, AUTH, MAIL FROM, RCPT TO and DATA refusals. Third, the HELO fallback happens. They should also check that the data the fake server receives ends with a single "." line even when the body's last line is already ".".